The picture-file tests each create and clean up their own temporary directory. This repeats scratch-directory handling that other codec tests also copy. I want these tests to use the one shared test helper the other suites now use, so the temp-directory logic lives in a single place.

The PictureFiles fixture does the work by hand today. SetUp builds a path under fs::temp_directory_path() named "veltrano_picture_" plus the pid and creates it. TearDown calls fs::remove_all. Path joins a name onto dir_ and converts it to a string. The jpeg and bmp tests carry near-identical copies of this as private TempDir classes, along with Python/Pillow helpers, and they are moving to a shared testkit in platform/test_support.h. This fixture should follow. Otherwise it stays the odd one out and keeps its own fs alias.

I'm replacing SetUp/TearDown with a testkit::TempDir member built from the "veltrano_picture" prefix. Its constructor and destructor give the same create-then-remove lifetime per test. Path then becomes dir_ / name, assuming the shared operator/ returns a std::string as the old local ones did. Once fs is unused, the namespace alias goes. The tests themselves stay as they are. They should still load by extension regardless of case, which confirms the paths resolve the same way.